The backend headers all sit flat under the backends directory, so the Linux systemd code sits alongside the launchd and Task Scheduler code. Each backend should be grouped under the service manager it targets, and every user, including this e2e test, should build against the new layout.

This e2e test reads a unit's LoadState through the bus wrapper. load_state connects with vetra_service_manager::backends::linux_bus::UserManager::connect() and asks for the "LoadState" property on org.freedesktop.systemd1.Unit for com.norvale.<service>.service. The bus header now lives under a systemd subdirectory, and its namespace gains a systemd segment. Because of that, both the include and the qualified name in this test go stale and the file stops compiling. I only have to update the include path and the qualified name. Nothing about the call itself or what it checks changes.

I could add a namespace alias or a using declaration, as the fuzz targets do with wintpl, plist and macos. But there is only one use here, so spelling out the full name keeps it plain. Other tests and the CMake source lists probably need the same update, and that still needs checking. No new test is needed. The existing e2e suite compiling and passing again is the check.